The demo command creates a project and then copies the hero's battle-death frames (BatMorto01–03) from the editor folder into it, as a separate step. It should instead produce a project whose battle-death animation works from the frames a new project already gets. That way the demo does not depend on extra template files in the editor folder.

Right now cmdDemo calls createProjectFile and then, before it adds any maps, copies BatMorto01.bmp through BatMorto03.bmp from ws->EditorFolder's Imagens folder into the project with copyWithoutReplacing. It does this because the table writer names the AnBatMorto animation after the BatMorto frames, and the wizard does not copy those. If the editor folder lacks them, the demo gets a hero whose battle death refers to missing images. Dying in battle can show the same frames as dying on the map. So I'm pointing AnBatMorto at CharMorto in writeTables, still with 3 frames. A new project probably already has those frames from the wizard's hero copy, though I should confirm that.

With that in place, the copy loop in cmdDemo has no purpose and goes away. I'd rather not keep it "just in case": leftover BatMorto files would go unreferenced and hide whether the table change works. A test should create the demo project and check two things. The hero's AnBatMorto entries should name the CharMorto frames, and each of those files should exist in the project's Imagens folder, with no BatMorto files copied in.